Reading records from the plant database is slow to start. A reader that only wants the newest few records still waits for a full large batch to come back before it sees anything. The first records should arrive promptly, while long scans stay efficient. There is also no test covering a backlog bigger than one batch, from sending through reading back in order and stopping early.

Today `PlantDatabase::Scan` declares a server-side cursor ordered newest first. It builds a single "FETCH" string sized by `FetchBatch` (500) and loops for as long as a batch comes back with exactly that many rows. So the first callback cannot run until 500 rows have crossed the wire. I could lower `FetchBatch`, but that adds round trips to every long scan. Instead I want a small first fetch, so early records go out at once, followed by full-size fetches. The fetch text then has to be built per iteration, and the loop ends when `rows < asked`. That covers both the final short batch and a reader that stops partway. I should check that `ReadRows` really reports fewer rows once `each` returns false. A final batch that exactly fills its request just costs one extra empty fetch, which is harmless.

The test needs a backlog well past one full batch, so I'll use 1234 records with strictly increasing timestamps to fix the order. It should check that `Sync` sends all of them and that `RawRecords` returns them in reverse insertion order. It should also check that a reader stopping at 30 is called exactly 30 times. That stop point lies beyond the small first fetch, so it crosses a fetch boundary.